The menu's own test claims to check that the web view's scroll-view shadows are hidden, but the scroll views the backends give us have no subviews, so that loop checks nothing. The "hide the first ten, leave the rest" rule has no real test. Separately, the menu can go away while its action sheet is still up, or while its mail composer is still sending. A later tap, or the send result arriving afterwards, must not reach the dead menu: no crash and no stray "Message Sent" alert. Both behaviours need tests that actually exercise them.

The menu test walks `web.scrollView().subviews()` and expects each one to be hidden. No backend's scroll view has subviews, so the loop never runs and passes whatever the appearance code does. The real rule is that the first ten subviews (the shadows) are hidden and any later ones are not, and nothing checks it. I'll drop that loop from the menu test rather than leave a check that cannot fail.

In its place I want a standalone test that calls the appearance function directly on a fresh `ui::WebView` under a plain `sim::Environment`. It pulls in `app/page_loading.h`, which is probably where that function is declared. The test adds its own decoration views to the scroll view, because the backend will not supply any. It loops over the counts 0, 3, 10 and 12, each under a `SCOPED_TRACE`. Zero checks that an empty scroll view does not trip anything. Three is fewer than the limit. Ten is exactly the limit. Twelve shows that indices 10 and 11 stay visible. The assertion is `isHidden() == (i < 10)` for each index, so an off-by-one in either direction fails with the index printed.

The second concern is lifetime. The menu acts as the delegate of the action sheet it puts up and of the mail composer it presents. If the menu is released first, those objects keep a pointer to freed memory. For the composer, the approach I'm taking is a `MailComposeDelegate` destructor that walks every live composer and clears the delegate wherever it points at the dying object. Composers register themselves in a set when constructed and leave it when destroyed. This puts the fix in the base class, so every delegate gets it without remembering to unhook itself. The alternative is the menu's own destructor reaching for whatever it presented, which misses any other delegate type. The action sheet likely needs the same treatment. I still need to check how its delegate is held and cleared, because the test will expect it to become null.

The test needs a transport that does not finish at once. A local `HeldTransport` stores the completion, so the send stays pending while the menu is torn down. It is installed with `ui::setDefaultMailTransport`, which also makes `canSendMail` true. I set `didShowOneTimeAlert` in the defaults so the first-run alert does not sit in the way. Releasing the menu means clearing both the window's root view controller and the delegate's view controller. A `weak_ptr` then proves the menu has really gone. Without that, a stray strong reference would make the test pass vacuously.

There are two phases. First, with the sheet up, I release the menu and expect `sheets[0]->delegate()` to be null. Tapping button 0 must then just close the sheet, with no other visible effect. Second, I launch again, tap through to the composer, advance one tick so it is presented, and call `send()`. I assert the completion is pending, release the menu, and advance. Then I check that the composer's `mailComposeDelegate()` is null. After that I fire the completion, run pending work, and require that no alerts appear. The message names the "Message Sent" case so a failure explains itself.

I also need the composer to outlive the menu for this test to mean anything. Holding it through `shared_from_this` on the presented controller gives me that. Whether presentation keeps it alive independently is something I should confirm when the test runs.